After the COM1 assignment, the operator-group hint ends "must log in again:" and then shows the `sudo usermod -aG` command. That reads as if the command were the re-login step. The message should say plainly that the command adds an operator to the group, and that re-login comes afterwards.

In `assign`, after `grantOperators(candidate.node)`, the code prints a Korean message. It says the console will open this device as COM1 from its next start. It then says operators must be in the `kOperatorGroup` group and that anyone added must log in again, and that sentence ends in a colon directly before `sudo usermod -aG %1 사용자이름`. The colon ties the command to "log in again", so a reader may run usermod and expect that to stand in for re-login. Or they may not realise the command is how you add someone to the group at all.

I will keep the command and the single `.arg(QLatin1String(Com1Assignment::kOperatorGroup))` call, which fills every `%1`. I will only split the wording. One sentence states the membership requirement together with the re-login requirement and ends with a full stop. A separate line says "to add an operator to the group:" and leads into the command. The line before and the undo hint after stay as they are. A test of the printed text should check three things: the group name appears in both places, the usermod line directly follows the new introductory line, and no line ending in "로그인해야 합니다:" remains.